When several threads write to the report log at the same moment, for example the game thread and the sound thread, lines go missing or get overwritten. ReportLog and the error-reporting path each open the file, write at the end and close it. Concurrent writers can pick the same end and clobber each other. Every line from every thread must end up in the log intact. Otherwise the log cannot be trusted for diagnosing failures.

Today ReportLog and ReportErrorText each call OpenReportLog, write one line and close the file, with nothing ordering the threads. Two threads can both open the log, find the same end, and write there. One line then replaces the other, or the two get interleaved. ReportErrorText also writes the same text through ErrorLogWrite, so that second log is exposed to the same race. I want the whole open, write, close sequence done by one thread at a time. A single std::mutex, taken for the lifetime of the open file in both functions, gives me that. It is simpler than per-call file locking. It also covers the error log write, since that call sits inside the same span.

The catch is the error box. ReportErrorText shows it after closing the file, and the box is modal. When there is no display, the box itself appends to this same log, probably through ReportLog. If I held the lock across ErrorBoxF, that path would deadlock on a non-recursive mutex, and a modal box would stall every other writer anyway. So in ReportErrorText I scope the lock to a block that ends after fclose, and call the box outside it. The early return on a failed open happens inside that block, and the lock_guard still releases on it. The test should run several threads at once, some through ReportLog and some through ReportErrorLog. It then checks that every expected line appears in the report text exactly as written, and that no stray or mangled lines are left over.